When a refresh fails and no forecast has ever been loaded, the widget reads "データ取得に失敗", but the tray keeps the start-up title "Pelumi" and icon 0. A user who watches only the tray gets no sign that fetching failed. The tray should report the same failure the widget shows.

Today the tray is only touched when the record, forecast or not, goes through UpdateTrayIcon. An error that ends the refresh attempt without a retry leaves the tray exactly as start-up set it: hint "Pelumi" and index 0. The test in RefreshTest even asserts that stale state, so the test has to change along with the behaviour. I want the tray drawn from the current state every time, not just when a forecast arrives. If the record holds no forecast, a refresh has failed and none is running, the tray should show the failure icon, index 5, and the hint "データ取得に失敗". Otherwise it should show the application's own icon with "Pelumi", or "Pelumi\r\n接続しています" while a refresh is running.

I prefer one shared path for these decisions over patching the error handler alone. The tray must also stay sane for a cleared record, for mode changes and for start-up. Part of that is no longer making up a "30 Sat" day for an empty record. Other tests that expect index 0 or a bare "Pelumi" mid-refresh need new expectations. The changed test should fix hint and icon index right after the failure. It then re-triggers ActRefresh and checks that the widget text is unchanged.